Mixture and enrichment fits misjudge spectra where one ion's fine-structure peak sits on another's flank and the instrument reports both as a single centroid. The model should share peaks between centroids the way the instrument does, so proportions come out right.

MakeCentroids already works out where the instrument's centroids lie. It sorts and checks the peaks, builds a GaussianSum, finds its Extrema and splits them with TopsAndValleys. But the tops and valleys stay local, so only the summed centroids leave the function. A fitter that wants to gather model peaks centroid by centroid cannot recover the valleys from those centroids. Writing a second copy of the extrema logic in the fitter risks the two drifting apart. So I'll move the extrema-to-bounds step into one helper that MakeCentroids also calls, and expose a public entry that returns tops and valleys. With CentroidIntensity::Sum, a peak then belongs to the centroid of the first valley at or above it.

The new entry must accept peaks in any order, including descending ones as negative m/z gives. Empty input gives empty bounds. On a failed check, such as a NaN width, it returns false and leaves the caller's bounds as they were. A test should check that the tops equal MakeCentroids's masses, that each valley lies between its neighbouring peaks, and both edge cases. The mixture fitting code probably still needs to use these bounds, and the expected numbers in the CLI tests and the slow mixture thresholds will shift with it.